The literature-method calculations for the lactate threshold keep a private helper that turns a German UTF-8 literal and an ASCII identifier into a translated message. Other parts of the program probably need the same conversion and would have to copy it again. The same kind of duplication already exists elsewhere, such as the per-file widget-naming templates and file-name prefixes on messages. The wanted outcome is one shared way to translate a program literal given as plain C strings, used everywhere. The messages and identifiers must not change, so translations and the user-visible failure texts stay exactly as they are.

Today this file has a local Tr in its anonymous namespace. Tr takes a const char* German text and a const char* identifier, converts the text with QString::fromUtf8 and the identifier with QString::fromLatin1, and passes both to Translate. Every failure path in the methods goes through it. That includes Answer, FixedLevel, PolyDmax, ExpDmax, LogLog and CalcLiteratureMethods itself, with messages such as "Kein Punkt größten Abstands" under Methods_NoDmax and "Zu wenige Stufen für die Kurvenanpassung" under Methods_TooFewSteps. The result becomes the reason text in a Failed TMethodResult.

The need is that this conversion does not belong to this file. Any code that translates a German literal with umlauts runs into the same problem. A plain char literal must be read as UTF-8, not Latin-1, or "größten" gets garbled. The identifier is ASCII, so Latin-1 is fine for it. Keeping that rule in one place next to Translate means callers cannot get the encoding wrong, and no file has to carry its own copy. It matches the cleanup elsewhere, where local named() templates give way to a shared Named and a local withFileName gives way to a shared WithFileName.

I could make Tr a public free function with that short name, but that adds a second vocabulary beside Translate. Every caller would have to know which of the two to use. Instead I am giving the translate header an overload, Translate(const char *German, const char *Ident), that does exactly what Tr did and forwards to the QString version. Call sites then read the same whether they pass QStringLiteral or bare literals. One point needs care. A call with two string literals must pick the const char* overload and not be ambiguous against the QString one. Exact match beats the user-defined conversion to QString, so overload resolution settles it. Existing callers passing QStringLiteral keep selecting the QString version.

The identifier handling stays the same. The new overload forwards to the existing function, which still maps an empty Ident to "???_" plus Default. Nothing here passes an empty identifier anyway. The .arg(Level, 0, 'f', 2) on the Methods_LevelNotReached text now applies to the result of Translate. That result is a QString just as before, so the formatting is unchanged.

In this file I delete Tr and replace each call with Translate, keeping every German text and identifier byte for byte. Some lines grow past the column limit, so a few Failed calls get rewrapped, with no change in meaning. The header comment should say the new overload expects UTF-8 German and an ASCII identifier, and the implementation sits beside the QString version. Other files that have their own copy of such a helper probably want the same cleanup, but that needs a look project by project.

A test should pin down that Translate("größten", "X") with no translation function installed returns the correctly decoded German. It should also check that the identifier reaches the installed function unchanged. It is worth checking that a failed method still reports the same reason string as before. One case is fewer than four steps, which should give Methods_TooFewSteps4. Another is a missing baseline for Bsln+0.5, which should give Methods_NoBaseline.